Whole-file reads cost more than they should. Every read allocates a fresh string, and even a file whose size has not changed since it was opened needs an extra read to find its end. Some file services, such as the current directory and whole-file reads, still bypass the file-operations interface, so tests cannot fail them or alter files at chosen steps. The write loop also exists twice, and a write that accepts zero bytes spins forever. Wanted: a single interface for all file access, reads that reuse one buffer and take one call for an unchanged file, and one write loop.

Right now `SystemFileOps` is a thin shell around `platform/fs.h`. `current_dir` forwards to `fs::current_dir`. `read_to_end` calls `read_all` with the size hint and turns `bad_alloc` and `length_error` into an error. The flow runs from the interface down into fs.h, which is backwards if fs.h's path queries and whole-file reads are to go through `FileOps` so a test wrapper can intercept them. So I drop the fs.h include and give the system implementation its own code. `current_dir` calls `getcwd` with a `PATH_MAX` buffer and doubles it on `ERANGE`. The new `canonical_path` calls `realpath` and frees the result. `followed_meta` is the same stat query as `entry_meta`, but without `AT_SYMLINK_NOFOLLOW`. `open_append` and `close` complete the set. `close` treats `EINTR` as success, because Linux has already released the descriptor by then.

The read is the core of this. A read that returns a string allocates every time. A loop that stops only on a zero-length read costs two calls even for an unchanged file. I'm replacing it with `read_into`, which fills a caller-owned buffer from its start and returns a view. The buffer grows but never shrinks, so a walk can reuse one buffer across many files. The loop sizes the buffer to `size_hint + 1`. An unchanged file then fills less than was asked, and with `filled >= size_hint` the loop ends after one call. When the buffer fills completely, the file grew, so I double the buffer and keep reading. When the file delivers less than the hint, it may have shrunk or the file system may be handing it over in parts, so I read again and stop on zero.

There are edge cases to get right. A hint of `SIZE_MAX` must not wrap when adding one. A reused buffer may be far larger than the hint. `asked` is then the whole spare room, so a short read still ends the loop once the hint is reached. An empty file with hint 0 gets one byte of room and returns zero on the first call. The buffer is never zero-sized when the doubling step runs, because it is at least `room` long.

`read_to_end` stays available as a base-class method built on `read_into`, and it keeps the allocation-failure messages. If the view points into its own string, it trims to the view's size. Otherwise it copies, because a wrapping test implementation might return bytes from somewhere else. `read_into` in the system implementation doesn't catch `bad_alloc`, so direct callers probably need to think about that.

I'm moving the write loop out to `write_fully`, which returns an errno code so the report sinks can share it. `status_of_code` turns that code into a `Status`. A write returning 0 now fails with `EIO` instead of looping on `remove_prefix(0)`. `os_error_text` becomes the one place that formats "message (os error N)". `ForwardingFileOps` has to forward the new methods. The fs.h functions and the sinks still need to be moved over to these calls.

Tests should pin down two things. The first is the one-call property, counted through the kernel's per-thread `syscr` in `/proc/thread-self/io` and skipped where that count doesn't exist. It should cover an empty file, a small file, a large file, and a small file read after a large one into a reused buffer. The second is correctness when the hint is wrong: a file that grew from empty, grew slightly, grew past double, shrank, or shrank to nothing. Each case should run with a fresh buffer and with a larger reused one, through both `read_into` and `read_to_end`.